The node server's admission rules are too blunt. Any peer from an address that is over its share of challenge slots pushes out that address's longest waiting stranger, even one that has already answered the probe. Once the descriptor room is used up, every newcomer is closed at once, even a good peer. One address can still end up holding all the listed slots. I want the slot rules reworked so that slow but honest peers are not evicted and a good peer from an under-represented address can still get in. The server's tests must pin the new rules down.

The server keeps its peers in two places today: a list of listed clients, and a vector of challengers in their challenge, each with its remote address and ordered longest waiting first. A single room figure, taken from the descriptor limit less DescriptorReserve, bounds both together. A newcomer that finds its address already holding ChallengingPerAddress challengers takes the slot of that address's longest waiting one. When all MaxChallenging slots are taken, it takes the slot of the longest waiting overall. Once listed and challenging peers fill the room, a newcomer is closed as it arrives. The test file pins all of this down with StrangersCannotHoldTheChallengeSlots and PeersTakeNoMoreDescriptorsThanTheLimitLeaves.

These rules have two faults. First, the per-address cap counts every challenger, whether it is stalling or has already answered the probe, so an honest but slow peer sharing an address loses its slot. Second, the descriptor bound treats listed and challenging peers as one pool and simply refuses newcomers beyond it. A single address that gets its peers listed first therefore keeps everyone else out. I am moving the policy into a separate slots type that the core holds under its lock. Under the new rules, the per-address cap counts only peers that have left the probe unanswered for ProbeAnswer. Listed peers stay within the descriptor room, and challengers may use half the reserve besides. When the listed slots are full, a peer that passes takes the slot of the longest idle link of the address holding the most, provided its own address holds fewer. A probe timer trims overdue challengers, and a slots-full notice goes to the log at most once a minute.

I could patch the old vectors in the core, but the rules now depend on the address mix, on probe answer times and on link idleness. That is easier to reason about and test as a unit than inside the strand and socket code. The core only has to call in and abort, outside the lock, the connections the slots hand back.

This file is affected because its two slot tests assert the old behaviour. The descriptor test expects the fourth peer to be closed on connect, but with half the reserve open to challengers it would now be challenged instead. The second block of the challenge test evicts challengers by address as soon as their share is full, which the new cap no longer does. Neither test fits as it stands, so I am taking them out here; the slot rules probably deserve their own test file. Its tests will need the same helpers: Slow, the TServed fixture that listens on 127.0.0.1 at port 0 and hands out connected or accepted peers, and ExpectServed. I am moving those into a shared header and using them from the testing namespace, which replaces the direct includes of the probe and test-peer headers. The remaining tests here only use the helpers, so their meaning should stay the same.

Per-address rules need peers from distinct addresses. TTestPeer::Connect therefore gains an optional local source address, so tests can bind to 127.0.0.2 and similar loopback addresses before connecting.

The new tests should cover several cases. A peer that answers the probe is not evicted by a newcomer from its own address, while one that leaves the probe unanswered past ProbeAnswer is. The admission time still closes both silent peers and peers that answer only the probe. Challengers beyond the listed room are challenged rather than closed, within half the reserve. With the listed slots full, a passing peer from a smaller address takes the longest idle link of the largest address, and the log notes this no more than once a minute. Peers already listed keep being served throughout.